Reading the individual file of a large panel is slow. For every locus record, the reader rewrites the record to blank out separators, builds a full list of words, and converts each designation through string copies and strtod. Row counting also keeps every record's data it reads. Files of hundreds of megabytes turn this into a noticeable wait before any analysis starts. The reader should accept exactly the same input, and give the same values and the same error messages, while doing much less work per character and per designation.

Today getIndData takes each locus record, calls cleanString to turn every separator in kSeparatorSet into a blank, then splitWords into a reused vector of Word, and hands that vector to readLocusRecord. That function walks it with an index and checks that it does not run out. convertToken builds a std::string from each word and runs it through the C-locale strtod, then trunc. So each character is touched several times before it becomes a number, and nearly every designation is a plain run of digits that needs none of that.

I want one pass over the record with no copy. A table of break characters, made up of the blanks plus the separator set, gives the same words as cleaning and then splitting. A cursor over the record hands out one word at a time. readLocusRecord takes the cursor by value and asks for the next word per column, so the too-few-designations message still fires at the same c / 2 + 1. I could have kept the vector and only fed it from the table-based split. The cursor, though, stops as soon as nCols words are read and keeps no list at all. The table is built once per file, outside the locus loop.

For conversion I add a fast path ahead of strtod. If a word has between 1 and 9 characters and all of them are ASCII digits, I build the int directly and return it with negative left at its default. Nine digits stay below INT_MAX, so there is no overflow. Anything else, such as a sign, a decimal point, an exponent, a longer word or a NaN, still goes through strtod as before, so checkDesignation sees the same Designation. A leading zero such as "007" gives 7, as strtod would.

A test should show that digit-only, signed, fractional and ten-digit tokens convert as they did before. It should also show that records mixing separators and blanks give the same words as cleaning and splitting did, that the too-few message is unchanged, and that extra trailing words on a record are still ignored as the old index walk ignored them.